Building the bond tables on a large structure also fills the near-atom lists every time, even when the chosen output never reads them. Those lists are the larger part of the tables, so this costs memory and time for nothing. Callers should be able to ask for bonds only: the bonded lists must come out exactly as before, and no stale near lists may survive from an earlier call.

Today clearlists zeroes iconn, rconn and inear for every atom, so even a run that never reads the near lists touches all of that memory. After the grid bond search, make_iconn also fills inear in every case. I'm giving make_iconn a way to skip the near lists, with clearlists taking a nearlists flag. When the flag is off, clearlists empties only the lists an earlier call actually filled (inear(0, a) non-zero) and leaves the rest untouched. Blanket zeroing is what I want to avoid: it defeats the point by pulling the whole table into memory.

The tests must pin down several things. First, with near lists off, the bonded lists slot by slot match the all-pairs reference over many random stores. Second, near lists are empty for a fresh store and also for a copy on which make_iconn had already filled them, so stale entries get cleared. Third, there is an edge case. When one atom sits at a huge coordinate (1.0e13), the store probably goes through the every-pair search instead of the grid. That path fills the near lists as a side effect, and I accept that. So for those trials the test expects the reference's near lists, not zeros. Stores where the reference fails are skipped.